The login-port test in the INN2 session suite loops over a table of cases, right password and wrong password, inside one test body. Each pass opens a new connection, and a try/catch decides whether GROUP should succeed or fail. The test is hard to read. When one case goes wrong it muddles the other. The session-log checks that follow the loop only ever see the last connection. I want this test to cover only the successful login and stay straightforward. The wrong-password behaviour should still be tested, in the session rules tests.

Right now LoginDecidesWhatTheLoginPortAllows walks a small Case array. For each entry it calls ConnectTo on LoginPort() with TestUser() and either TestPassword() or a "-wrong" variant. It expects reply 281 or 481. It then tries SetDirectory(kTestGroup) and branches on whether an EInternetError is thrown. The right password should get 211 and InGroup. The wrong one should throw code 480 | kTransient and leave State at OwnGroups. After the loop, SessionLog() is checked for the AUTHINFO USER line and for the password being absent. Since the loop reconnects, those log checks almost certainly apply only to whatever the last case left behind, which is the wrong-password session. That is not the session the assertions appear to be about.

I'm reducing the test to a single successful login, LoginOpensTheLoginPort. It connects with the real password, expects 281, selects the group, and expects 211 and InGroup. No try/catch is needed, because any exception now simply fails the test. The log assertions then clearly describe the authenticated session. I'm not keeping a parameter table for only two rows. The failure case has different control flow and deserves its own test rather than branches inside a shared body.

The wrong-password case moves to inn2_session_rules_test.cpp, and I'm leaving a one-line comment pointing there. That file still needs a test that expects 481 on login and a GROUP failure with code 480 | kTransient with state remaining OwnGroups. That test also should check that the password never appears in the session log.